Bent lines, girder lines and dead-load records keep their card letters as small integer codes. A dead load of "A" is stored as 1, "no dead load" is stored as 0, and the selection codes are sentinel integers. Because of this, tests and the dead-load listing compare magic numbers and need comments like // "A" to be readable. Characters outside A–Z, such as "*", "-", "/" or "#", are hard to express and easy to mix up with "absent". The letters should be kept as what was punched, with a clear "none" state, so that matching and tests say what they mean.

Today a bent line's designation carries deadLoadCode as an int. The tests in this file check it against 0 to mean "this bent lost its dead-load code" and against 1 to mean "A". The same integer style runs through the model. selectionCode uses sentinels like kNoSelection, kStarSelection and kZeroSelection. definesReference and hangsOnReference are ints, and girder lines have exteriorCode and xTypeRequestCode. A reader has to know the code table by heart. Worse, 0 doubles as "nothing punched", and nothing prevents a real character from landing on that value. Punches such as "-", "/", "*" or "#" map to numbers that mean nothing to anyone reading a test.

I plan to store an optional Letter built with LetterOf(char), so absence is its own state and is tested with EXPECT_FALSE. I could have kept the ints and just named more constants, but that still leaves 0 overloaded and still hides which character was read. Selection also gets split into a kind (all girder lines, no girder line, other-character lines, same-character lines) plus a letter, instead of sentinels mixed into the code range.

In these process-line-set tests, the checks for the failed dead load, for missing dead-load cards and for the unreadable 07 card become "no dead-load letter". The good run checks for LetterOf('A'). Other test files need the same rewording for card parsing, bent checks and the dead-load listing. The listing also replaces girderCode and bentCode on records with a single serves flag. Those tests should pin down a few cases. A lower-case "e" reads as 'E'. A BentLineCode of "0" serves no bent line, not even one without a letter. Non-alphabetic codes still match lines whose letters fall on the same row of the code table, such as "*" with "-" and "#" with "/".